When a folder is deleted from the file tree, any open tabs for files inside it (including nested subfolders) stay marked as present on disk. They should show as deleted right away, keeping their unsaved edits, so the user knows those files are gone.

The code editor page today links only the file provider's changes to the file detail view. Deleted-file detection relies on the watch over open files. Per the comment I'm adding, that watch notices when a trashed file itself goes. It does not notice files inside a trashed folder, because their own folders move along untouched. So a tab for lib/deep/util.tig keeps its asRead state after lib is deleted, even though the file no longer exists there.

I'll connect FileTree's entryDeleted signal to a private _markDeleted slot on CodeEditorPage. The slot walks the EditorModel's open files. It marks every entry whose path is the deleted path or lies under it, using entry_changes::isAtOrInside. It uses setDiskState instead of closing the tab, so unsaved edits survive. Entries already marked deleted are skipped. A test should delete a folder containing an edited nested file. It then checks four things: lib is gone, that tab is deleted, it still has unsaved edits, and an unrelated open file stays asRead.